Navigating assembly source in the editor is slow today. There are no line numbers. There is no way to jump from a label to where it is defined, even when that definition sits in an included file, and no way to return afterwards. There is no list of a page's symbols, and nothing tells how many T-states a line or a selection takes, or what a name's value is. Wanted: an optional line-number display that is remembered, F12 to go to a definition, Alt+Left to go back, and Ctrl+Shift+O for a filterable symbol list. Also wanted: a timing readout for the caret line or selection, and hover tooltips giving values and addresses.

The main window test suite already drives documents through real actions, as in the tab-width test, which writes setup.ini and rebuilds the window. The new navigation pieces get their own unit tests at the view level. The Mouse tests check that line numbers shift the fold boxes and text, and that Ctrl+click moves the caret before asking the handler. Those tests stop at EditorView. I want window-level tests that go through the named QActions, the DocumentTabs wiring of onCtrlClick and onHoverText, and the settings file, because that wiring is where a broken link would otherwise pass unnoticed.

For line numbers I check that lineNumbersAction is checkable and off by default. With it off, a new page reports lineNumbers() false and its LineNumbers area has zero width. Triggering it must reach the current page and also later new pages, since DocumentTabs::newPage reads the setting. After the window closes, setup.ini should hold "LineNumbers=1\r\n". A rebuilt window should start with the action checked and its pages numbered.

For go-to-definition I write main.asm, which includes lib.asm, and trigger the action rather than calling the navigator. That way the F12 and Alt+Left shortcuts and the window-level registration are covered too. Jumping from "call draw" has to open lib.asm in a page of its own with the caret at 0,1. Going back has to return to the same editor object at 13,2. A local label like .wait must resolve under its global label. A word with no definition must leave the caret where it is and set the hint to "No definition of call is known". The back history is bounded by CodeNavigator::kBackPlaces. I push 25 jumps and expect exactly 20 steps back. That count is probably the constant, and the test should fail loudly if either drifts. A small caretOf helper prints the file name with the caret, so failures read clearly.

The symbol list is a modal dialog, so I drive it from a zero-delay timer while trigger() blocks. One trap is that the dialog's event loop gives the window its first idle time, which opens a fresh page. I capture the page before triggering and check the caret there, not in whatever memo() returns afterwards. The timer must also survive a missing dialog: it records a failure and closes the active modal widget instead of hanging. The dialog needs list() and filterEdit() accessors for this. Expectations: symbols appear in line order, the local label shows as "main.loop", the macro is listed, and the value column shows "#4000 (16384)". Typing "o" filters case-insensitively. Down then Return picks "show" and moves the caret to 0,4.

For timing I look up the timingPanel label by name. It stays hidden on the equ line. On the djnz line it reads "13/8 + up to 12". Over three whole lines it reads "31-36, 6 bytes, 0.05% + up to 42", per the comment that every fetch and the read of #4000 are contended. The hover checks use onHoverText directly. They cover a symbol reference, a label with its address, an instruction with its bytes and T-states, and the equ line itself.

This file needs the QTreeWidget, code_navigator.h and symbol_list_dialog.h includes. MainWindow has to expose navigator() and hint() for the assertions.